The `render`, `export` and `score` commands of mokuza-cli each parse their arguments with their own hand-written loop, and `render` and `export` each set up their own Qt drawing session. The rules for unknown options, a missing file or a second file, and bad numbers therefore drift between commands. Every command should parse arguments and report usage errors the same way, and should share one off-screen Qt setup.

Today `runRender` walks `args` by index. It asks `takePictureOption` to claim the shared picture options. Anything else starting with '-' goes to `optionProblem`, the first bare word becomes `options.file`, and a second bare word fails with "more than one file given". An empty file fails with "no file given". `runExport` repeats the same loop and adds `--mode`, and `score` repeats it again for `--move` and `--dead`. `QtSession` sits in the picture header, so only the picture commands can reach it. I'll move the picture options into a spec table, `kPictureOptions`. `readPictureOptions` then fills `PictureOptions` from a parsed result and records a bad value on it. `runRender` becomes a call to `parseArgs` with those specs, then `readPictureOptions`, then a single check of `parsed.error`. The Qt setup moves to `render::OffscreenQt`, so this file has to include its header.

One ordering detail matters. I read the picture options before I check the error, so a bad value also fails `parsed` and all errors come out through one path. The output extension check stays as it is and runs after parsing. Tests should pin down several cases: no file, two files, an unknown option, `--width` out of range, and a `-o` that is not .png, .jpg or .jpeg. Each should still produce the same usage error as before.